Today the picture is redrawn once for every command that changes the document, so a burst of changes repaints it over and over. We want at most one redraw per turn of the event loop. Anything that reads or shows the picture must still see it up to date: copying it, printing, exporting, the project options dialog, starting the animation, and the Play or redraw commands. None of these may work from a stale bitmap or metafile while a redraw is still waiting. An explicit redraw request should also deliver the redraw the document owes at once, instead of leaving it for later.

At present `WireDocument` connects `EditedDocument::redrawNeeded` to `Form1::redraw(false)`. `redraw` only forwards to `pic_->redraw(full)`, and only when `app_.editing().Proj == proj_`. With the document now coalescing redraws to one per event-loop turn, `draw_.DrawBitmap` and `draw_.MetaImage` can be behind the document between a change and the next turn. Every path in `Form1` that reads them has to flush the pending redraw first. Those paths are the picture callback handed to the hosts, which returns the metafile or the bitmap, plus `printPicture`, `exportPicture`, `showProjectOptions` (which probably looks at the drawn picture) and the `Anim` case before `trans_->runAnimation()`. I have the document do this through `app_.edited().ensureDrawn()`, so the bookkeeping of what is owed stays in one place.

`redraw` cannot stay as the slot. It is the public "redraw now" command, and it has to call into the document to settle what is owed. If the signal also landed in `redraw`, flushing would probably re-enter it. So I split it. `drawPicture(full)` only draws and is what `redrawNeeded` calls. `redraw(full)` becomes the command. For a non-full redraw it asks the document for one with `requestRedraw()` and then `ensureDrawn()`, so the redraw happens now through the single normal path rather than as a second draw. For a full redraw (Play) it first flushes anything pending and then draws fully through `drawPicture(true)`. The header comment has to describe both functions.

A test should check several things. Multiple changes in one turn should give one `redrawNeeded`. Export, print and copy right after a change should see the updated picture. `redraw(false)` should draw exactly once and leave nothing pending. `redraw(true)` should still draw fully. I still need to check that `ensureDrawn` is a no-op when nothing is owed, so the extra calls cost nothing.